In editing mode, the tools column has an Assignments box that only ever shows "No assignments". The lesson editor panel has an assignments page that does the same. Teachers therefore cannot see or edit the homework a lesson gives or has due while they edit that lesson. Both places should show the assignments of the selected lesson, be editable, and follow the lesson as the selection changes.

Right now EditingModeView::buildToolsColumn puts in a captionedBox for Assignments that holds only the "No assignments" placeholder. The comment on captionedBox says assignments and standards fill their boxes once they can be edited. Assignments can now be edited through AssignmentsPanel, so I replace that placeholder with a real QGroupBox. It gets a vertical layout holding an AssignmentsPanel, and it takes stretch 2 in the column, because a list of assignments needs more height than a placeholder label. Standards keep their placeholder, so captionedBox stays and its comment now refers to standards only. I keep the panel in m_assignments, declare it in the header, and add an assignments() accessor so tests can reach it.

The panel has to track the current lesson just as the fields, settings and attachments do. So showLesson calls m_assignments->setLesson(lesson) next to the others, before refreshDaySettings. LessonEditorPanel gets the same treatment: its third stacked page becomes an AssignmentsPanel, and it forwards setLesson to it. Whether setLesson(nullptr) clears the panel cleanly when no lesson is selected still needs a look. A test should check that selecting a lesson shows that lesson's assigned and due work in both places, and that switching lessons updates it.